The engine's back buffer is always a plain block of memory. The setup's DirectX-blit option is therefore ignored, and every frame gets converted pixel by pixel. When that option is set, the engine should draw straight into a 32-bit surface and show it with a blit at most once per frame, at both 16 and 32 bpp.

Start-up also needs to load the plasma dissolve mask that panel changes will use, and the engine's own mouse cursor. A plasma file that is missing, unreadable or not screen-sized must stop start-up with a clear fatal message.

Right now EngineInit allocates BackBuffer and SavedScreen as 640x480 memory pictures. EngineFrame clears the back buffer's block vector with std::fill and calls Present. Nothing reads Setup.DirectXBlit, and nothing loads the plasma or cursor images. Because of that, the presentation side has only one path: it converts the memory buffer into the screen surface.

I want a real surface back buffer when DirectXBlit is set. At 32 bpp the screen surface itself can serve. At 16 bpp I create a 32-bit 0xFF0000/0x00FF00/0x0000FF surface and let the blit convert it. A Picture has no pitch of its own, so I only accept a surface whose pitch is exactly SCREEN_WIDTH * 4. Otherwise I free it, unless it is the screen, and fall back to PictureAlloc, which means the mode quietly degrades instead of failing.

With a surface, BackBuffer starts with null pixels and is pointed at the surface's memory each frame by LockBackBuffer. EngineFrame then has to lock first and drop the frame if the lock fails. Because pixels may now be surface memory, the clear must go through BackBuffer.pixels with std::fill_n rather than through the owned block. The frame also resets Presentation.PresentedThisFrame so Present blits only once. Presentation itself is reset to a default PresentState in EngineInit, so a restarted engine does not inherit a stale lock flag.

Shutdown has to undo this. If the engine still holds a lock it unlocks the surface. It frees the surface only when it is not the screen, then nulls the surface pointer, frees the pictures, and frees PlasmaImage. I probably need to check that PictureFree copes with a Picture whose pixels point into a surface or are null.

LoadPlasma opens DATA/panels/plasma.gif through the archive. A decode failure gives "Pix loader error ![GIF]", and a size that differs from BackBuffer's gives "Wrong plasma file !". It runs after the back buffer exists so the comparison is meaningful. The cursor belongs with video start and stop, since VideoStart already knows SoftCursor.

Tests should pin down these points. DirectX-blit at both 16 and 32 bpp yields a non-null surface, a width of 640, one presentation per frame, and no lock left after the frame or after a second Present. An empty plasma file and a 64x48 plasma each give their exact fatal message.